With -j, PDF or SVG batch output gains little from the extra threads. Each receipt's sheet is still built and laid out for the A4 page one row at a time, when its file is written. The wanted outcome is that this per-row layout work runs on the computing threads, in parallel, with the same pages as before.

Today, when `pdfs_` is set and `jobs_ > 1`, the `RowPool` threads only compute rows and keep the receipts. `writePdf` then calls `pdfs_->write(fila, receipt, position)`, and `SheetReceiptPdfs::write` builds the `receipt::Sheet` and prints it. So all the layout work is serialized in the writing path. I want the sink to split its work into two steps. The first is a const step any thread may run on a `ComputedRow`, returning an opaque prepared page. The second is a `write` that takes the whole `ComputedRow` and uses that page when it is there. I pass a callable into `RowPool` rather than the sink itself, so the pool stays ignorant of PDFs. In this file, that means capturing `pdfs_` in a lambda only when it is set, and `writePdf` handing over `computed` whole.

There are some edge cases. Without -j, or when the pool starts no threads, `row.page` is null, so `write` must prepare the page itself. If `prepare` is called before the sink is ready, it returns nothing. Because `prepare` runs concurrently, it must not touch mutable sink state, only the ready flag, the fixed A4 sheet, date and title. Tests should check that output is identical with and without -j. The fake sink in the tests needs the new `write` signature.